When a large plain-text file opens, the pane shows only a fixed picture of the file's first lines plus a progress bar until the whole text is loaded. The reader cannot scroll, select or copy anything meanwhile. The preview should instead grow as the scan finds more text, and it should be readable during that time. Whatever place and selection the reader reaches should carry over once the whole text arrives.

Today DisplayLoading::start builds a Job and hands the limits to the reader. watch() only checks for a timeout and updates the progress bar. deliver() hides the progress, then passes the result on. The preview is just the head, shown with no focus and transparent to the mouse. I want the scan to publish the text found so far, and I'll do that by giving every job a shared ScanGrowth in its limits unless the caller already supplied one. The file-backed loader can start that growth on its own duplicated file source and stop it however the load ends. On each watch tick I take what has grown and forward it to the pane through growLoadPreview. I pass restart when the taken text replaces the current preview rather than extending it.

I put this into the existing watch timer rather than adding a new signal path. That keeps all pane work on the GUI thread, paced by the same timer. In deliver I must ask the pane for loadPreviewPlace before hideLoadProgress, because hiding clears the preview. I apply that place with setPreviewPlace only after done has installed the text, and only when the status is Ok and the result is not rich, since a rich result has no plain view to place a caret in. PanePort gets default no-op versions, so other panes probably need nothing more. Tests should pin down three things: growth appears in the preview while loading, the reader's caret and selection survive delivery, and a caret at the end of the found text follows to the real end.